A story can now be built as several volume books with non-default choices, but the library still records a job's output as one undivided book. When any chapter is missing, every saved book is marked for rebuilding, even volumes that hold all their own chapters. Nothing records which volume a book is, and an update forgets how the story was built, so it can make a different kind of book than last time. I want each saved book recorded on its own, marked with its volume number. Each volume should count as reusable when its own chapters are all present. Updates should build with the same choices the story was last built with.

Today `Record` computes one `inputs` digest before touching the library. It uses `BookInputsDigest(info, tmpdir, storyUrl)`, and only when the outcome is `Complete` and `result.books` is non-empty. It then stamps that same digest onto every path in `result.books`. That fits a single whole-story book. With volumes, though, one missing chapter in the last volume voids the digest of earlier volumes that are intact. Those volumes get rebuilt on the next update for no reason. `UpdateRequest` also never sets `request.choices`, so an update falls back to default choices.

I'll loop over `result.saved` instead, since each entry carries its path and its `VolumeRange`. I'll decide per book whether it is whole. A book with volume number 0 is the whole story, and it keeps the old rule of a `Complete` outcome. A numbered volume is whole when no entry in `result.missing` falls inside its first–last range. An entry of 0 counts against every volume. Its exact meaning is unclear to me, probably something story-wide, so treating it as fatal is the cautious reading. Only whole books get `BookInputsDigest` with the request's choices and the volume range; the rest get an empty digest so they are rebuilt. I'll put this decision in a small helper in an anonymous namespace, so `Record` stays readable. I'll also copy the volume number onto the `LibraryBook`.

For updates, `Record` stores `BookChoicesText(request_.choices)` on the story, and `UpdateRequest` reads it back with `ReadBookChoices`. I only store choices when something was saved. A job that produced nothing should not change what the story's existing books were made with. The digest function leaves default choices out of the whole-story digest, so books recorded before choices existed should still match.

This relies on the job filling `result.saved` where it used to fill `result.books`, and the builder side still needs a look for that. Tests should pin down several cases. A volume whose own chapters are all present gets a digest even when another volume has a missing chapter. A missing entry of 0 empties every volume's digest. A whole-story book gets no digest unless the outcome is `Complete`. The volume number reaches the stored book. Choices round-trip from a recorded job into the next `UpdateRequest`, and a job that saved nothing leaves them unchanged.